The app's menus have no way to ask for a move suggestion and no way to see how the evaluation changed over a game. A "Hint" action on F3 and a "Score graph" view are wanted, and the English menu test should expect both entries.

The test LanguageItemsSwitchTheOpenWindowAtOnce builds the full English menu tree and compares it with MenuTree(). Each entry is written as a depth, then the label, then any shortcut or check state. Right now the menu that holds "Referee (xiangqi rules) [ ] checked" ends with that item, just before "0 &Help". The menu with the move-navigation items ends with "Last move End". Once the new actions exist, this exact comparison fails until the expected list names them, so the list has to change together with the window code.

I put "1 Hint F3" directly after the referee toggle, since that is where the action is going. It gets F3 because F1 is already taken by "How to play". The score graph goes at the end of the navigation menu as its own group, behind a "1 -" separator and with no shortcut. The window title check stays the same. Other language lists in this test may also need the new labels, and I still need to check them.